The X-server-based tests each repeat the same boilerplate. Every test launches its client with the test X environment and a private XDG_CONFIG_HOME, forwards stderr, waits for the start, and looks up the window by title. Each also stops the process in its own slightly different way. The goal is one shared, consistent way to launch a client, find its window, and shut the process down, so the tests stop drifting apart.

Today the XServer destructor stops Xvfb by terminating it, waiting up to 5000 ms, then killing it and waiting another 5000 ms. The drag-and-drop test has its own anonymous-namespace `stop`, which does the same but waits up to Qt's default 30000 ms after the kill. The startup test inlines a guard that always calls waitForFinished again, even when the process stopped in time. Launching a client is duplicated the same way in both tests. The drag source doesn't even get the private config home, so it probably reads whatever config the environment points to.

I'll lift the destructor's body into a free `stopProcess(QProcess&)` and have the destructor call it. Its declaration needs to go in the header so the tests can use it instead of their copies. I'll add `startClient` to XServer. It builds on `environment()`, sets XDG_CONFIG_HOME, forwards the error channel, and starts the program. If the start fails it logs a warning with errorString and returns an empty id; otherwise it returns `findWindow(title)`. Folding the start failure into the empty-window result lets the callers keep a single QVERIFY2 on the window id, at the cost of the separate start assertion. I'm keeping it as a method and not a free helper because it needs `environment()` and `findWindow`. Both tests switch over, and the stop guard has to be set up before `startClient` so a client that starts but shows no window still gets stopped. A test should confirm that the windows still appear and that no stray processes outlive the tests.